When the alignment view is shown with the Tripod panel open, every shown row's image pyramid gets copied from its source pyramid, even when the copy would move nothing. That costs a pass over the navigator set's largest pyramids and fresh memory for each. In such cases the render should read the source's levels in place and skip the copy.

Today renderAlignmentView finds, for each level, the source level of the same levelSize. It then calls alignLevel with a shift, or with no shift, and that writes a full copy into the set's level. When the scaled shift is zero at every size and the level's index tables are a contiguous stretch of the source's, the copy reads exactly what the source holds. A view placed on the source level would read the same pixels.

So I'm declaring unmovedSourceLevels in the header next to renderAlignmentView. It returns the source levels for a row, or an empty vector if any level is moved, has no pixels or index entries, or reaches past its source's tables or buffer. The last check matters because placing a view there must never resize the source. renderAlignmentView must also skip a level that is already a view on that same source. RenderSession has to remember per row which rows read in place and build views from that, so that later stages keep reading the source. I also have to clear that memory when the image mode or the navigator set is rebuilt. Tests should cover a zero shift, a nonzero shift, a stretch that is offset or out of order, and the out-of-buffer rejection.